The Qt prompter can show message boxes but cannot ask the user to type something. Ported code needs a VB-style InputBox, for example a "Password Access" prompt asking "ingrese el password:". Calling it should show a modal dialog with the prompt, a title and a prefilled default. It should return the typed text when the user confirms, and an empty string when they cancel or press Escape, matching classic InputBox behaviour.

Today `ui::QtPrompter` covers message boxes, with plain-text lines, an icon and a title, and tests pin that down by grabbing the active modal widget from a zero-interval timer. There is no text-entry prompt, so callers porting VB `InputBox` have nowhere to go. I'm adding an `inputBox(prompt, title, default)` method that returns a `QString`. It is probably declared on the prompter interface, so the scripted prompter and any other implementations will need a look as well.

I'll build it on `QInputDialog`, run modally, not on the static `QInputDialog::getText`. The dialog then stays a plain modal widget that the test can find through `QApplication::activeModalWidget()`, the same way the message-box tests find theirs. On accept it returns `textValue()`. On any rejection it returns a null `QString`, even if the user typed something first, because VB's InputBox gives back "" on Cancel. The label text must be the prompt exactly, and the initial text value must be the default.

The test runs the prompter three times through a shared helper. The helper waits until an input dialog is visible, records its label and initial value, and then acts on it. The first case sets "clave" and accepts, and expects "clave". The second sets "clave" and then rejects, and must give an empty string. The third sends Escape through `QTest::keyClick`, which checks that keyboard cancel also yields empty. Each run also asserts that the prompt and the "x" default reached the dialog. The file needs the `QInputDialog` include.